The noise estimator, the auto-settings logic, tiling and the luma level constants sit under the command-line tool's namespace and folders, yet the frei0r plugin uses them as well. As a result the plugin has to reach into `cli::` for its estimator, its unity gain and its tile buffers. This shared luma-processing code should live in one neutral home that the command-line tool and the plugin both depend on as equals. Neither front end should own it. The behaviour of the tool, the plugin and the estimator must stay exactly as it is today.

At present `NoiseEstimator` and `NoiseEstimate` are declared in `settings/noise_estimator.h` inside `zeverive::cli`. The auto-settings code lives in `settings/auto_settings.h`. `kGainUnity`, `kHostSpan` and the option-name tables come from `formats/levels.h`, tiling comes from `plugin/tiling.h`, and `kNoiseSampleFrames` is a constant in the CLI's noise-sample header. The frei0r filter holds `cli::NoiseEstimator`, `cli::AutoSettings`, `cli::TileBuffers` and `cli::kGainUnity`. So the plugin depends on the CLI namespace. That layering is backwards.

I am moving these into a `luma/` directory under `zeverive::luma`. The only other option the code hints at is to leave the files where they are and just re-namespace them. That would still scatter the shared pieces across `settings/`, `formats/` and `plugin/`, so one directory and one namespace is clearer. `kNoiseSampleFrames` moves out of the CLI header with the rest, because how many frames to read is a property of the estimator and not of the CLI. The CLI call sites then qualify with `luma::`. These include `choose_settings`, `settings_as_options`, `luma_in_codes` and `sample_noise`. `settings_for_noise` and `sliders_within` need explicit qualification, because the call sites are still in `cli` and lookup by argument type alone is not something I want to rely on.

This is a rename, so the build is the main check. Every include and every qualified name must resolve, and the CMake source lists probably need updating as well, which still needs a look. In this test file only the include and the qualifiers change. The test stays in `zeverive::cli` and keeps pinning the same outcomes. It checks sigma within a tenth, smoothing below 0.3 or above 0.7, a clipped picture reading near 15, and clean frames below 0.5.